Importing resources, images or sounds can fail silently. When a chosen file does not load, the only trace is a line in the log, and a multi-file import gives no sign of which files were skipped. Users should get a message after the import that names each file that failed, together with what the log said about it. The dialogs should also reopen in the folder last used. Today the folder is partly remembered relative to the scene, so with an untitled scene that is later saved elsewhere, the dialog can open in the wrong place.

Today the three import dialogs, OpenResourcesDialog, ImportImagesDialog and ImportSoundsDialog, loop over the chosen files. For each one they remember its folder, hold a wait cursor, and call LoadResourceFile, ImportImage or ImportSound. The boolean those calls return is thrown away. A file that fails leaves a line in the log and nothing the user sees, and the history commit then runs as though everything worked. The scene-opening path is being changed to capture the log around a load with CLogLines and show the result in a box. The imports should do the same, so the user hears about failures in one consistent way.

I want one helper, ImportEach, that takes the file list and a callable returning bool. For each file it opens a CLogLines and a CWaitCursor in the same scope, calls the import, and on failure keeps log.Text with a "Could not load [path]" heading. It returns the failures joined by blank lines, or an empty string when nothing failed. Each lambda still calls RememberFolder before importing, so the folder is remembered even for a file that fails, which matches today's order. The commit still happens after the loop, so files that did load stay in the history. TellFailure runs only after ImportEach returns, which means the wait cursor is gone before the box appears. I prefer one box for all failures over a box per file, because a batch of bad images would otherwise be a string of modal interruptions.

The folder problem comes from RememberFolder writing two registry slots. Slot 3 holds the absolute folder and slot 0 holds the form made by ebGetFragmentPath().AbsToRel. AskFiles then reads the plain value back through RelToAbs against the fragment path. For an untitled scene, the relative form is computed against a base that changes once the scene is saved somewhere else, so the same string then points to a different folder. I will route the storing and reading through CUIFolders::Set and a GetDialogFolder on the handler, storing the folder absolute. The scene-folder code elsewhere uses the same pair with the user path, which avoids another hand-rolled variant. The boolean seems to choose scene-relative or user-relative; I still need to check that in CUIFolders. The tagged log lines stay: AbsToRel is now computed only to log the "3" line, and the start folder is logged after conversion through ToCEB.

SaveResourceAsDialog reads "ResourceOpenDirectory" against the user path while RememberFolder writes it against the fragment path. That mismatch is worth removing, so it also goes through GetDialogFolder, with false. I should confirm that choice gives the behaviour intended for save-as.

Once the change is in, ToQt and the CEBRegistry include become unused in this file, so I will drop them. The file also needs includes for CLogLines, CUIFolders and functional. TellFailure and GetDialogFolder have to exist on CFileHandler, and the palette dialog in the main window already expects GetDialogFolder to be public.

Tests should pin down several things. Importing one good and one damaged file shows a single box that names only the damaged file and contains the log's reason. The good file is still added and committed. An import where every file succeeds shows no box. A folder remembered while the scene is untitled still opens the dialog in that same folder after the scene is saved in a different directory. Finally, the tagged log lines still report the start folder and both forms of the remembered folder.